Re-exporting a photograph that was opened and saved again, a single plain opaque layer at 1×, still goes through full layer compositing. For JPEG, the pixels are also converted again. That is wasted work on the commonest export. It should be quicker, and the exported pixels must not change.

Today `renderExportImage` always allocates an output image of `exportOutputSize` and draws the layer stack into it. In `encodeRaster`, the JPEG case always calls `convertToFormat(QImage::Format_RGB32)`. When the document is one layer at the origin, is the document's size, is fully opaque and is drawn plainly, the composite at 1× is that layer's canvas, with or without white. So I want to return the canvas directly when both scales are 1.

The shortcut must bail out whenever anything could change a pixel. That covers several cases: the layer is hidden, its opacity is not 1, or its blend mode is not source-over. It also covers an offset, a mask, styles, fx, a group, an adjustment or clipping. Finally it covers a size or format mismatch, and any transparency. For transparency I reuse the opacity scan, with `isOpaque` delegating to it. JPEG can skip conversion for opaque 32-bit input.

The test should show that both routes agree. I'll run the one-to-one checker export twice at each render scale. The first run uses the lone layer. The second inserts a hidden layer underneath, so the stack is drawn instead, and I expect identical pixels.